The function that turns an archive entry's Unix mode into the QFile permissions for an installed file or folder is more roundabout than it needs to be. It sets each of the twelve flags one at a time through a local helper. I want it shorter and easier to check, with exactly the same results as today for every mode an archive can carry.

Today sensiblePermissions substitutes 0755 for a folder or 0644 for a file when the mode is 0. It then always adds owner read and write, plus owner execute for folders. A lambda turns each three-bit group into flags. The owner's bits fill both the Owner and the User flags, and group and others are masked with 5 so they can read and execute but never write. QFile::Permissions already uses one hex digit per class, in the order owner, user, group, other, with read, write and execute at 4, 2 and 1. That matches a Unix mode's octal digits, so shifting each masked triple into its digit builds the value directly. I will add a comment saying so. Keeping the lambda or a flag table would preserve exactly the indirection I am trying to remove.

One edge case needs care. The old code never masked the owner value because the lambda only tested its low three bits. Once I shift owner left by 12, any setuid, sticky or file-type bits above 0777 would spill into higher flag positions, so owner has to be masked with 7. A test should pin down the defaults for 0 as both file and folder, that group and other write are dropped for 0777, that 0400 becomes owner and user read-write, and that modes with high bits such as 0100755 or 04755 give the same flags as 0755.